Several places that run an operation ask it for its kind and then downcast it to the submission or inquiry interface by hand. This happens in the engine's normal execution path, in its test-fixture path, and in the fixture validation. Each copy repeats the same if/else and dynamic_cast, which is noisy and easy to get subtly wrong. I want one shared way to branch on an operation's kind and get the right interface. It should be obvious at each call site which code handles submissions and which handles inquiries. An operation whose claimed kind doesn't match its actual type should fail loudly, not quietly.

Today executeOperation and executeOperationTest each check op->kind() == OperationKind::Submission. Depending on the answer, they dynamic_cast the operation to ISubmission& or IInquiry&, and the fixture validator does the same thing. The reference form of dynamic_cast already throws std::bad_cast when the kind lies. The throw happens inside the existing try blocks, so it reaches the catch for std::exception and comes back as "Operation threw: …" or "testFixture threw: …". What I dislike is the repetition. Every caller has to know the kind-to-interface pairing, include both interface headers, and keep the two branches in sync.

I'll add a small header, OperationKinds.h, with a byKind helper. It takes the operation plus one callable for ISubmission& and one for IInquiry&. It does the kind check and the reference cast in one place and returns whatever the chosen callable returns. That return value lets the validator write json projected = byKind(...) directly. I considered a virtual visit method on the operation interface. I'm not doing that, because it would touch every operation class. The kind() enum already exists and is the contract the code relies on, so a free helper keeps the change local. Call sites then include only OperationKinds.h, which presumably pulls in both interfaces.

The execute path needs care. It sets stoppedEarly when a submission needs a file path and none is given, and that has to stay an early exit inside the submission lambda. A plain return from the lambda does it, and the lambda must then return void consistently. The behaviour around the test path should stay the same. Submissions fill ok, payload and error from the SubmissionResult. Inquiries set ok to true and compact the projected inquiry. The execute path keeps using projectFiled for submissions. Because the cast still uses a reference, a mismatched kind still throws bad_cast inside the try, so the error reporting is unchanged.

A test should pin down routing and the failure case. A filing goes to the submission branch, and a reading goes to the inquiry branch, using their typeIds. An impostor subclass of the reading fixture overrides kind() to return Submission. Routing it must throw std::bad_cast rather than quietly running the wrong branch. That needs <typeinfo> in the test file.